Several source files no longer match the project's formatting style, so running the formatter over them produces noise. In the overview test, the includes are out of alphabetical order and some long expressions are wrapped oddly. Other files show similar drift. The files should be brought back in line with what the formatter produces, with no change in behaviour, so that later real changes show up cleanly.

In the overview test, the FleetCache include comes before app/ui/Fitting.h, so the include block is out of alphabetical order. In siteRowsShortenOnlyWhatDoesNotFit, the expression for `need` breaks after `m.left()` and carries `+ m.right()` onto its own line. The fault message that reports "shortened by %1 px beside %2 px to spare" hangs its `.arg` calls far to the right of an open `+`. Neither layout is what the formatter gives. The tile's `fail` helper and the style test's arrow check drift the same way: one has a ternary broken across lines that fits on one, the other has a QVERIFY2 with its message chained off the end of the first argument.

I'll sort the includes and let the formatter's preferred breaks stand. That means breaking after `=` so the whole sum fits on one line, and starting the continuation with `+` and indenting the `.arg` chain under the string. I'm only re-wrapping and reordering includes. The arithmetic, the comparisons against `label->width()` and `spare`, and the message texts stay the same, so the test's verdicts can't shift. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should come back clean.